The server overview's poller has no test that limits how many servers it reads at the same time, or that checks it keeps up when the administration server table changes. With a large table, every server could be contacted at once. An entry that disappears from the table could also linger, or every row could be re-read from scratch. We want proof that at most the configured number of reads run together. An entry with no matching server should fail with a clear reason. Removed entries should drop out, new ones should be read, and existing rows should keep their results.

The poller takes OverviewTimings and a function that returns the table's entry names, so a test can feed it a plain vector and change that vector between ticks. It reports progress through SetChangeHandler and exposes Reading() and Rows(). I can sample Reading() on every change and keep the maximum. That gives me the cap without timing guesses. I set a short tick and read interval, and maxReading of 2, against four entries. With that setup the cap has to be reached and must not be exceeded, so the test should expect exactly 2. The other fixtures use entries like Ok01 and Site01. I also add "Gone", which has no registry entry, so the poller should mark it Fails. The reason should name the missing entry in the administration server table. I'll pin that wording down, because users read it in the window.

For the second half I shrink and reorder the table to Site01 then Ok01. The rows should follow the table order, and the dropped entries should go. Ok01's row should carry its earlier state forward rather than being reset to Unread. Its lastRead may advance because the interval is short, so I compare with greater-or-equal rather than equality.

Writing server entries into the registry is duplicated across tests. The bench helper already moves to a shared writeServerEntry in the test support code. The fixture setting up Ok01 and Site01 probably relies on it too, so that still needs a look.